Callers of the OSAL have no way to wait, through the main loop, until a socket can be read or written. They also cannot learn that its connect has finished or that it closed, short of polling with timers. A one-shot readiness wait with a time-out is wanted, so protocol code can react promptly without busy-waiting.

The public header gets a one-shot readiness wait. It fires on read or write readiness, on the end of a connect, on the socket closing, or after a time-out, and it reuses timer handles released by g_free_timer. The glib backend needs two things from the socket side, which is why this internal header declares sock_watch_target and watches_wake. sock_watch_target reports the system descriptor only once the socket is Connected, and -1 otherwise. It also reports whether a connect is under way, meaning Resolving or Connecting, and returns false for an unknown socket. Waits on a socket with no descriptor and no connect pending rely on the time-out alone.

watches_wake is called from deliver, before the callback that may close the socket. It is also called from release, before the socket's record is dropped. That way every wait on the socket fires on the next dispatch and stops watching a descriptor that is about to change or go away. Waking instead of watching a stale fd avoids events on reused descriptors. The scripted test backend should pin down three things: a wait fires ready before due timers, a pending connect holds it, and a closed socket fires it at once.